KivBatch has several rough edges in how it opens files and handles failures. If the result path names the script itself, through the same path, a link or another name for the same file, the script is emptied before it is read. A directory given as the script is not reported clearly. File names containing control characters are echoed raw to the terminal. Running out of memory while solving ends the run without warning. The tool should refuse the script-as-result case, report a directory script, show names safely, and report memory exhaustion instead of dying silently.

Today runBatch opens the script with fopen in read mode. It then opens the result path with "w", which truncates that file at once. If the result names the same file as the script, the script is empty before runScript reads a single line. fopen in "r" can also succeed on a directory on some systems, and the later reads then fail in a way that says nothing useful. Every message that names a file prints the raw path string, so control bytes in a path reach the terminal as-is. The call to writeSolutionBlock is not guarded, so a bad_alloc from the engine escapes the batch run.

For the same-file check I plan to fstat the open script and stat the result path, then compare st_dev and st_ino. Comparing path strings would miss symlinks, hard links and relative-versus-absolute spellings; the inode comparison catches all of them. If stat of the result path fails, the file probably does not exist yet, so there is nothing to clobber and the run continues. This case is wrong usage rather than an I/O problem, so it returns kExitUsage, and the help text should say that. The directory case is a file error and returns kExitFileError. Both early returns have to fclose the script.

For display I compute the escaped forms of both paths once, using the shared escapeControls helper, and use them in every message in this function. The diagnostics reporter escapes its text the same way. For memory, I catch bad_alloc around writeSolutionBlock, finish the progress display so the warning does not land mid-line, and warn that the result file is incomplete. solved stays false, so no images are written, and the normal close and cleanup path still runs. progress.finish() then runs a second time on that path. That is probably harmless, but I should check it is idempotent. A bad_alloc or other std::exception thrown outside this guard is caught in main, which reports it and exits with kExitFailed.

Tests should cover several cases:
- a result path identical to the script path, a symlink to it, and a hard link to it: each exits with usage status and leaves the script unchanged;
- a directory given as the script: exits with file error and prints the "it is a directory" message;
- a script path with an embedded control byte: the byte is printed as \xHH;
- if the engine allows injecting an allocation failure, the solution stage warns, writes no images and exits with problem status rather than crashing.